The combo box control does not fit with standard Qt machinery. An item delegate or a QDataWidgetMapper cannot tell which property holds its value. A font set through a plain QWidget pointer or a style does not reach the list, because the control's own setFont only hides Qt's. A host cannot call the property-bag load, save and init routines by name through the meta-object system. The header also breaks in builds without Qt keywords. The Text value should work with delegates and mappers, fonts should work from any call path, and the bag routines should be reachable by name.

Today QxCombo declares Text as an ordinary Q_PROPERTY, so QMetaObject::userProperty() finds nothing. QItemDelegate and QDataWidgetMapper then have no property to read or write. Marking Text as USER fixes that without adding any API. The same is done on the date, term and text controls, where Text or Text1 is the value.

The font path is a non-virtual setFont that hides QWidget::setFont. It only works when the caller holds a QxCombo pointer. QWidget::setFont called through a base pointer, or a font inherited from the parent, bypasses it, and the list keeps its old font. Instead of keeping the hiding overload, I drop it and let Font and Qt's font be one. The list then probably follows the widget font through the font-change notification, so every path ends in one place. Font() must still report the font the list actually shows, and the comment should say that QWidget::setFont is what sets it.

The UserControl_InitProperties, ReadProperties and WriteProperties functions become Q_INVOKABLE so a host can call them by name. For moc to record a usable type name, the parameter type has to be spelled fully as QxControls::PropertyBag. I rename the parameter to PropBag as on the sibling controls. I switch signals to Q_SIGNALS for QT_NO_KEYWORDS builds.

Tests should check that userProperty() names Text and that a mapper round-trips it. They should check that QWidget::setFont through a base pointer changes cmbMain's font and Font(). They should also check that QMetaObject::invokeMethod finds UserControl_ReadProperties.